The file reader exposes two ways to pull the next run of bytes: a whitespace-delimited token reader and a field reader that also stops at commas. The token reader appears to be unused now. It should go, leaving one reading path to maintain and test.

Today `next_token` skips white space, calling `refill(pos_)` whenever it runs off the buffer and returning an empty view at end of file. It then scans non-space bytes. When the token reaches `end_`, it calls `refill(start)` to keep the partial token, resets `start` to 0 and keeps scanning. This is the same boundary handling that `next_field` needs, so the two can drift apart. Since the parsing probably goes through `next_field` now, I would rather delete `next_token` and its declaration, along with its header comment, than keep two versions of the refill-across-boundary logic in step.

Before deleting it, I still need to search the project for remaining callers, including tests and tools. Any test aimed at `next_token` should be dropped or rewritten against `next_field`. What has to stay pinned down is `next_field` with a field that straddles a refill boundary, and end-of-file behaviour, because `next_token`'s tests may have been the only thing covering those cases.